Checking whether the chosen regimen holds a drug, or a drug under a class, is rewritten separately inside several rule modules (sinusitis, urinary tract, surgical prophylaxis). Each does its own raw call with a magic flag. The engine's shared rule helpers should offer these checks once, so every module reads them the same way.

Today SinusitisCase carries RegimenHas and RegimenHasClass, ProphylaxisCase carries its own RegimenHasClass, and UtiCase carries RegimenHasAny. All of them wrap RegimenHasDrug(ctx, x, 0 or 1) != 0, where the last argument picks exact drug versus class membership in the drug hierarchy. One UTI caveat, rule 377, calls RegimenHasDrug directly with the fluoroquinolone class and flag 0. The copies can drift apart, and the bare 0/1 is easy to get wrong.

I will declare RegimenHas, RegimenHasClass and RegimenHasAny next to Answer, Factor and Allergy, taking EngineContext* like those do. I will then delete the per-case member copies and point the callers at the shared ones. RegimenHasAny loops over RegimenHas, so it stays exact-match as the UTI version was. Rule 377 keeps flag 0 through RegimenHas. A test should pin down that caveats 210, 229, 230, 377, 690/823 and 10906–10908 fire for the same regimens as before.